At high sample rates the chorus runs out of delay line. Its four voices share lines of a fixed 8,192 samples, so the longest usable delay is capped at the same sample count at every rate. The base delay and modulation depth are specified in samples at 44.1 kHz and scaled up with the rate, so at something like 192 kHz the longer settings hit that cap. The sweep then flattens and the effect no longer sounds like it does at 44.1 kHz. The chorus should keep its full delay range at every supported rate, and it should stay correct when the host changes rate after the effect has been set up.

Today every voice line is `kLineLength` (8192) long. Indexing wraps with a file-level `kLineMask`, and `LimitDelay` clamps each voice to `kMaxDelay`, which is the line length minus twice `FXMemoryMgr::kInputStagingFloats`. That margin exists because a block's reads come from a 64-sample window that starts 2 before the read distance and must stay clear of what is being written. `ModulatedDelays` multiplies the base delay and the 140-sample depth by `samplesScale`. At 44.1 kHz the longest base delay of 2500 plus a swing of 1.1 × 140 fits easily. At four times that rate it needs roughly 10,600 samples, and the clamp cuts it short.

The fix is to size the lines from the sample rate. The read path masks instead of taking a modulo, so the length has to stay a power of two. I add a static `LineLength(sampleRate)` that starts at `kLineLength` and doubles until it holds (longest base delay + swing) × rate/44.1k plus two read windows, or until it reaches the capacity of a type-1 memory block. The memory manager's type-1 blocks can now hold up to 32,768 floats, and `Allocate` accepts a length to hand out. I considered always taking the largest block, but that would clear and walk four times the memory at ordinary rates for no gain. A non-positive or NaN rate falls back to the 44.1 kHz length. The delay module is getting the same treatment, though its length is a multiple of the block size rather than a power of two.

The mask becomes a member, `mLineMask`, set in `Init` from the globals' rate. `MaxDelay()` moves into the struct and derives from that mask, and both `LimitDelay` calls receive it. `RunLines` and the write-index advance use the member mask, with a local copy taken before the loops. The window size becomes `kReadWindow` in the header, with a static_assert that it matches `kInputStagingFloats`, so the margin cannot silently drift. `kUsedLength` is still passed to `Allocate` as before.

A rate change after `Init` needs its own path, so I add `ResetForSampleRate()`. If the computed length matches the current one, it does nothing. Otherwise it resizes each voice's descriptor. Samples written at the old rate are meaningless at the new one, so it then sets the new mask, zeroes `mWriteIndex` (which could lie beyond a shorter line), and calls `ResetState`. If `Resize` fails, it returns before touching the mask. If a later voice fails after an earlier one has already been resized, the voices are left in a mixed state, and that case still needs a look against how `Resize` behaves. Whoever handles rate changes in the kernel also has to call this, and I still need to check where that happens.

Capacity is the other edge. If the needed length ever exceeds a type-1 block, `LineLength` stops at the capacity. `MaxDelay` then still clamps correctly, because it is computed from the actual mask and not from the need. The mask is only valid if the capacity is a power of two, so that has to be confirmed in the memory manager's table.

Tests should pin down `LineLength` at 44.1 kHz and below (8192), at 96 kHz (still 8192 by the arithmetic), and at 192 kHz, where it should come out at 16384. They should also check that zero or NaN rates fall back to 8192 and that the result never exceeds the block capacity. Beyond that: at 192 kHz, the longest base delay with full depth should no longer be clamped. `ResetForSampleRate` should resize the lines, silence them, and zero the write index when the length changes, and leave state untouched when it does not.